The wizard's startup file is getting harder to scan. The web-update callback builds its context inline inside a long call that wraps across lines. The "Three" page registration spreads over four lines, unlike its siblings. The page list is meant to read one line per page. The code should be tidied so each piece reads plainly, with no change in behaviour.

Right now the webUpdate lambda builds a WebUpdateContext from state.settings, state.versions, host, prompter and trace. It builds it directly as an argument to openWebUpdateWindow, next to QApplication::activeWindow() and endAtOnce, so the call wraps awkwardly. I'll name the context as a local first and then pass it with std::move. That needs the utility header. Whether the move saves a copy depends on how openWebUpdateWindow takes its parameter, which I should check. Either way the object it receives has the same contents.

The "Three" entry lists its captures one by one (state, prompter, webUpdate), and that is what forces it onto several lines. The comment says one line per page. Switching to a default by-reference capture lets it fit on one line. It captures the same three things, and all of them live in main for as long as the page list does. Nothing else should need to change. A smoke test that builds the wizard and creates page Three, and that the web update window still opens with the current settings, is enough to confirm it.